Parallel grep does not scale across threads. Every worker searches with the one shared regex, and RE2 guards that regex's automaton cache with a lock, so the threads wait on each other. A finished file's result also waits until the worker finishes its whole batch. Searching should get faster as threads are added.

Right now every worker in OrderedGrep::work builds its FileGrep on the shared matcher_. RE2 keeps one automaton cache per regex behind a lock, so threads searching side by side queue on that lock. My fix is to give each worker its own GrepMatcher, compiled again from the same pattern. For that, GrepMatcher must keep the original pattern_ from compile, and copy_for_thread simply calls compile again. I compile again rather than copy the RE2 objects because the translated buffer regex and its flags come out of compile anyway. If the new compile fails, or throws under memory pressure, the worker falls back to the shared matcher. That is still correct, only slower.

The second problem is that a slot's done flag is set under the mutex only after the worker's whole share of files is searched. So the caller waits on files that are already finished. I make done atomic and set it right after each search, without the lock. The lock is taken only to notify when caller_waiting_ is set. To avoid a lost wakeup, help_or_wait sets caller_waiting_ before it checks the front slot again. I also raise kWaitingPerThread. Tests should check that output order stays the same under many threads, and that a fallback to the shared matcher still finds every match.